The contacts tree benchmarks time a full build and the first keystroke of a search, but only for a letter. Searching digits now also matches contacts by their phone numbers, with separators skipped, so a first digit is a different and probably heavier case. It is not measured at the store's limit of 65,535 contacts. We want a benchmark for the first keystroke being a digit, so that slowdowns on that path get noticed.

The benchmark file builds a ShownTree over sample contacts and already has BM_ContactTreeNarrowFirstKey. Judging by its name, that one times the narrowing first keystroke of a search for a letter. Each sample contact gets distinct names, a random three-letter suffix and two numbers, so a digit matches against numbers as well as names. A "5" should hit nearly every contact, because the generated numbers probably contain it. That makes it the case where almost nothing is dropped and every number gets scanned. I'll add BM_ContactTreeNarrowFirstDigit in the same shape. Inside PauseTiming it refills with an empty search (`Fill("", true)`), so each iteration starts from the full list. It then times `Fill("5", false)` as a narrowing step, not a rebuild. It reports the shown count as the "contacts" counter and uses milliseconds and real time, like its sibling.

I'm keeping one shared fixture rather than a parameterised benchmark. The letter case stays as it is and the results stay easy to compare. The header comment should now say the first keystroke can be a letter or a digit. I'll also rewrap the kLastNames line to match how kFirstNames is formatted. The shown-count counter is the sanity check. If it drops far below the full count, the sample numbers no longer contain the digit and the benchmark no longer measures what its comment claims.